Nothing pins down what the Drive client does when Drive answers a request with a redirect to some other server. Every request carries the staff account's access token, so a redirect that is followed would carry that token to a server that has nothing to do with Drive. We want a test where the folder lookup gets a 307 pointing elsewhere: it should end as an offline error, Drive should see exactly one request, and the other server none. The Drive client tests should also keep working now that the fake Drive server shares a request type with the fake OAuth server.

The fake Drive server now derives from a shared FakeHttpServer. Its own Request struct, with the onUploadPort flag, is going away. The scripting helper onRequest in these tests takes a method, an optional answer and an uploadPort flag, and it compares request.onUploadPort against that flag. With the flag gone, that comparison no longer compiles. The upload test that checks put.onUploadPort has the same problem.

I don't need a replacement field in the helper. Only an upload session's PUT ever goes to the upload port, and the API port sees GETs, POSTs and so on, so the method alone tells the two ports apart. So onRequest loses its third parameter and matches on method only. Its comment should say why that is enough, and should say it scripts every request of that method, not just the first, since that is what the lambda actually does. The caller that passed true for the PUT scripts drops the argument. Where the upload test needs to confirm that the PUT reached the upload port, I'll ask the server with isUploadRequest(put) instead of reading a field off the request. That keeps the check honest without tying it to the request layout.

The new test uses a second FakeDriveServer as "elsewhere". It scripts every GET on the real one to answer 307 with a Location under elsewhere's drive endpoint. Then findRootFolder has to fail with DriveError::of(Code::offline), since there is no usable answer, and the real server's request count has to be exactly 1. For elsewhere, a count of zero right after the await could pass only because a follow-up request hadn't arrived yet. So I wait briefly with QTest::qWait before asserting that elsewhere saw nothing. I'm using 307 because it keeps the method, which is the case most likely to be replayed with all its headers.

The auth service tests get the same kind of check for the token and user-info endpoints, with both 302 and 307. Whether the Drive client needs a change of its own so it stops following redirects still needs a look. This test is what will tell.